The stencil increment/decrement test in the Pixels suite (StencilIncrementDecrementThenLessEqualPassDarkens) only checks about a dozen hand-picked probe points. A stencil bug that darkens or misses pixels anywhere else would still pass. For example, an edge off by one row, a stray rectangle, or the wrong pixels in the carved-out middle square. The test should check every pixel of the back buffer against the expected pattern. It should report where it goes wrong without flooding the log.

Today the test draws its stencil-marked rectangles, then draws a 0x80000000 quad over the whole 320x240 screen, reads the back buffer, and compares about a dozen fixed points against lit 0xFFC0C0C0 or dark 0xFF606060, with a tolerance of 2. The points catch a few interesting edges, such as 119 versus 120 and 79 versus 80. Everything between and beyond them goes unchecked, so a misplaced rectangle that happens to miss every probe passes.

The expected result can be stated as regions. R1 gets stencil 1 and R3 gets stencil 2, so both darken. R2, the square inside R1, is incremented and then decremented back to 0, so it stays lit. R4 wraps to 255 and darkens. As half-open rectangles, a pixel should be dark if it lies in [20,120)x[20,120) minus [80,100)x[80,100), or in [200,220)x[20,40). Everything else should be lit. I'll write a small inside helper and loop over img.width and img.height so the test covers the whole buffer rather than hard-coding the size.

Adding more probes would still leave gaps, so a full scan is better. The risk with a full scan is that a gross failure produces tens of thousands of messages. I'll count the mismatches and emit ADD_FAILURE only for the first 8, each giving the coordinate, the actual colour and the expected colour. A final EXPECT_EQ on the count keeps the total visible. The alpha is still forced to 0xFF before comparing, and the tolerance of 2 stays. The old probe points all follow from this region rule, so the test still pins down the boundary behaviour they covered.